Under a sanitizer build on a busy machine, the SFTP test server's polling loops can give up too early. These are the loop that waits for the launched daemon to come up and the loop that waits for its port to go quiet after stopping. Then tests fail for reasons that have nothing to do with the code under test. These waits should get the same slower-build margin that the other test bounds get.

In SftpTestServer, launch() polls the child up to 400 times and checks waitpid with WNOHANG on each pass. stopDaemon() sends SIGTERM, reaps the daemon, then polls portAnswers() up to 400 times with a 25 ms sleep, which is about 10 s. Both counts are fixed. A sanitizer build runs several times slower, so a slow daemon start or shutdown can run past the bound. The existing header for test time bounds already states that every bound of this kind gets that margin in such builds, and the other helpers (waitFor, waitUntil, the qWaitFor timeouts, the poll timeout) are being moved onto timeBound as well.

I scale the iteration count rather than the 25 ms sleep. That keeps the polling interval fine and stretches only the total budget, and a "// 10 s" note keeps the unscaled meaning readable. Only upper bounds are scaled. The daemon's own timing stays untouched. In a normal build timeBound should return its argument unchanged, so behaviour there stays the same, but that is worth a quick check. Each file that uses it needs the header included.